Two things in the V4L2 camera tests need fixing. In the damaged-frame test, the wait loop can push one more damaged frame on the very poll where it finds it is done, so a stray frame is left queued behind the assertions. The `stream` helper polls for "all frames handled" and hard-codes four queued buffers. The wait for handled frames should belong to the fake camera, work for any buffer count, and be reusable by other tests.

In `IsSkippedAndTheNextGoodOneTaken`, the predicate passed to `waitUntil` pushes a damaged frame whenever nothing is pending and `queuedCount() == 4`. Only after that does it check whether it is done: `pushed > 6` with flags, `conversions >= 2` without. So on the poll that first sees the goal met, it can still push one more frame. That frame stays pending and can race the check that `grab` is not ready, or later steps. I will compute `tried` first, push only while it is false, and return it, so nothing is pushed once the goal is met.

The `stream` helper polls the same condition under the fake's lock, with the buffer count fixed at 4. I would rather have the fake own that wait. It can block on its `changed` condition variable with a timeout, defaulting to 20 seconds, and treat "handled" as no pending frames and every buffer queued. That means `queuedCount() == queued.size()` with `queued` non-empty, so an empty fake is never reported as handled and no count is hard-coded. This relies on `push` and re-queueing notifying `changed`, which I still need to confirm, or the wait only ends at the timeout. The helper's comment then moves onto the new method's declaration. The damaged-frame test should pin down that no frame is pushed once `tried` is true.